The day writer in the CLI keeps its own copy of knowledge about each record's columns. It has a hand-written table of column widths that it indexes by position into the day column names. The cumulative totals are written by matching an unlabelled array of twelve figures against separate arrays of keys and captions, again by position. If any of these falls out of step, the wrong heading, width or JSON key lands on a figure with no error. The day, jackpot and player record definitions are moving into the batch library. The day output should read headings, widths, rounding and totals keys from those shared definitions, so each column is described in one place. The CSV, JSON and table output must stay the same.

Today the day writer builds kDayTable from a fourteen-entry array. Each entry pairs kDayColumns[i] with a width typed in by hand. DayWriter::Day treats the DayRecord as an indexable sequence and turns every entry into Cell::Whole. TotalsObject takes a std::array<double, 12> from CumulativePanelFigures. It writes the hours from y.nobejikan rounded to tenths, and then writes figures[i] under kTotalKeys[i] for the other indices. End pairs kRhyoujimei[i] with panel[i]. So three or four parallel arrays agree only by position. The hours entry is handled by skipping index 0, not by naming it.

The batch library now holds the record types and per-column tables, batch::kDayColumns and batch::kPlayerColumns. Each column has a name, a width, a pointer to a member figure and a precision. The shared writer header gets HeadingsOf, which turns such a table into writer Columns, and FillCells, which writes a record's figures as cells. With those, kDayTable is just HeadingsOf(batch::kDayColumns). Day fills its cells through FillCells, and the cell array is sized from kDayTable, so the two cannot differ in length. Another route would be to keep the local width table and add a static_assert for each name. That still leaves widths and rounding spread across files, and the player writer would need the same work again, so I would rather have one table per record.

For the cumulative panel, CumulativePanelFigures returns a CumulativeFigures struct with named fields. TotalsObject walks kCumulativeColumns, which carries a key, a caption and a member pointer for each figure. Hours keep their tenths rounding by checking whether the column's member is &CumulativeFigures::hours. Everything else is rounded whole, as before. The hours value now comes from figures.hours, which CumulativePanelFigures sets from y.nobejikan, so the source is the same. End takes captions from kCumulativeColumns[i].caption, and kRhyoujimei goes away.

One thing to check: CumulativePanelTexts still returns std::array<std::string, 12>, and End still walks the panel texts by index into kCumulativeColumns. The column table therefore needs exactly twelve entries, in panel order. A static_assert on its size would be worth adding if the header does not have one already. The day record's precision settings also matter. Every day column used to be Cell::Whole, so any column now marked tenths would change the output. That needs a look. Jackpot output only needs the batch:: qualification. Other callers, such as the player writer and the run driver, move to the batch headers and their namespace in the same change.

Tests should pin down the exact CSV header and table widths of day output. They should also cover the JSON totals: keys in the old order, hours to one decimal, and the other figures rounded to whole numbers. The captions and their order in the table-format footer need checking too. Comparing golden output from a fixed seed against the current output would catch any drift in position.